Some initializer lists in the folder-walk test file do not match the project's automatic formatting. They are the list of test file names written during setup, one row of the FilterTable expectations, and the "root" row of the ProbesOfCheckFiles table. Running the formatter over the file rewraps these lines, which adds noise to unrelated changes and can trip a formatting check. The file should be left exactly as the formatter would produce it. No test data or behaviour should change: same file names, same expected sets, same probe rows and line numbers.

The setup loop writes a fixed set of files such as "a.txt", "B.TXT", "sub/deep/e.txt" and ".hdir/g.txt" under root. FilterTable holds rows of pattern, two flags and an expected set. ProbesOfCheckFiles holds rows of name, content, a flag, two expected strings and a line number. In three places the current wrapping is not what the formatter emits. In the setup loop the first line breaks after ".hidden.txt" where "sub/d.txt" still fits. The "txt" row puts set( on the first line with the flags. The "root" row runs past the column limit, where its neighbour "tab before root" already pushes its trailing 4 onto its own line.

The fix is purely mechanical. I rewrap these spots the way the formatter would, rather than tuning the formatter config or adding off/on guards around the tables. The rest of the file already follows the formatter, so a local exception would only hide the issue. For the loop, "sub/d.txt" moves up to the first line. For the "txt" row, the set(...) call drops to its own continuation line after the flags, and its element list wraps before ".hdir/g.txt". For the "root" row, only the final 5 moves to a continuation line, matching the "tab before root" style.

The edge case that matters is not altering content while moving tokens. Every string literal, the escaped quotes in Root="/data/", and the numbers 5 and 4 must come through byte-identical. No new test is needed. The check is that the suites still pass unchanged and that running the formatter afterwards leaves the file untouched. Other files may have similar drift, which probably needs a separate look.